With the software renderer the game keeps a full-size back buffer texture, about 3.5 MiB at 1280 x 720. When the window is exactly the back buffer's size, every frame is drawn into that buffer and then copied whole into the window's own pixels, so the buffer costs memory and a copy and gains nothing. SDL_mixer is also loaded at startup even when nothing ever plays. I want the software path to skip the redundant buffer and copy, and sound loading to wait until something is played. Volume settings, the mute and the startup "no sound device" error must keep working as they do now.

Right now CreateBackBuffer always creates an ARGB8888 target texture after MakeRenderer. DrawBackBuffer renders each frame into it, and ShowBackBuffer puts it on the window. On the GPU that is the right shape, because stretching the picture and choosing the scale mode depend on the texture. SDL's software renderer is different. When the window's pixel format is RGB888 or ARGB8888 and the renderer's output size equals m_backWidth by m_backHeight, the copy is a whole, unblended copy of identical pixels. So I'll add DrawsDirect, which requires m_software, one of those two formats and equal sizes. I'll also move the texture creation into MakeBackBuffer, and call it in CreateBackBuffer only when drawing direct is not possible.

The window can be resized after that point. DrawBackBuffer therefore creates the buffer lazily if it is missing. m_drawDirect records where the last frame went, so m_lastFrame describes either the back buffer or the window. Switching between the two modes must forget the last frame. The "skip identical frames" shortcut also has to change: when drawing direct, a window that is shown again gets fresh pixels, so it must be redrawn, not just presented again. Screenshots still read from the back buffer, and I need to check how that path behaves when no buffer exists.

For sound, Open currently calls Mix_Init and opens the mixer device. Instead it will open and close a plain SDL audio device with the same settings, so a machine without sound still gets the error at start, and the mixer loads on the first play. Any volume set before then must be applied once the mixer loads. The test should set 37 last and expect Volume() to still be 37 after the first PlayMusic. A related saving on the software path: pictures can be decoded straight into textures and taken on their first unfaded draw.